When one of the game's windows is hidden, for example a closed page, openbox gives the keyboard focus to a window it chooses, usually the game window. It should go to the most recently activated visible window. Otherwise keystrokes land in the wrong window until the player clicks.

When a window is hidden, Hide already drops it from activation_ and calls ApplyFocus to pass the focus to the most recently activated visible window. A window manager can then overrule that and give the focus to a window of its own choosing, such as the hidden page's owner. So our choice is undone after we make it. I plan to note the time of the last hide in a new hiddenAt_ member, using at least 1 so that 0 can mean "none". When a FOCUS_GAINED event arrives, FocusArrived looks at activation_. If the window that got the focus is not the newest shown window that has an sdl handle, it calls SDL_SetWindowInputFocus on the window we want.

Several guards keep this narrow. It acts only once per hide, so a later deliberate click by the player stands. It acts only within 1000 ms of the hide, and otherwise clears hiddenAt_. It does nothing in fullscreen, where the forms' windows stand hidden. For the same reason, Moved now ignores moves while full_ is set. The event handler still needs to renew the pointer confinement on focus gain. A test should check three things: the focus returns after a hide, a second focus change is left alone, and nothing happens after the window has expired or in fullscreen.